Checking which standard icon a message box shows sometimes comes back empty. This happens when the box has only just appeared and has not painted its icon yet, so callers that look right after the box opens get no answer. The lookup should wait for the icon to be painted instead of failing on the first try.

Today StandardIconOf looks for the box's icon static with EnumChildWindows and FindIconStatic. If it finds one, it compares what is drawn against the standard icons, probably through the Pixels and Picture helpers earlier in the file, and returns the best match or nullptr. It does this exactly once. A box found by FindMessageBox the moment it appears may not have drawn its icon yet, so the comparison finds nothing and the caller wrongly decides there is no icon. I keep that one-shot match as a helper in an unnamed namespace, called ShownStandardIcon. StandardIconOf then polls it up to 50 times with a 20 ms Sleep between tries, and stops early if IsWindow says the box is gone.

Retrying here is better than having every caller sleep first, because the wait ends as soon as the icon appears. The public signature does not change, so callers probably need no edits. One cost is that a box that really has no standard icon now takes about a second before nullptr comes back. A test should cover a box queried right after creation, a box with no icon, and a box that is destroyed while polling.